The simulator only ever stands up a single device, so testing tools against many units means launching many processes by hand. I want one run to simulate a whole fleet on consecutive loopback addresses, with each unit distinct in name, MAC, firmware, clients and lamps.

SimOptions::Parse walks the options in an if/else chain. Valued options use helpers such as number(), and bad input sets an error string and returns false. Today there is no way to ask for more than one device, so I add an option that takes a count into a new fleet member. Zero is rejected with the same message as non-numeric input, because an empty fleet means nothing. The usage text has to say that the addresses start from the one --listen names, in its udp:A.B.C.D:PORT form, and count upward. It also has to say what differs per device.

The parser only records the count. Whatever starts the agents probably has to turn one listen endpoint into N of them and give each its own state. That needs a look, including how the per-device name and MAC get derived. Per-device state under --state probably needs separating too. Tests should pin down that --fleet 0 and non-numeric input fail with the message "--fleet needs a number of devices", and that a valid count is stored.